The same splitting logic exists twice in this file: `wordsOf` cuts a list at spaces, and the help-text helper cuts text at newlines. The two loops are copies of each other that differ only in the character they split on. Any fix to one (for example, how empty or trailing pieces are handled) has to be repeated by hand in the other. I want a single shared splitting routine that keeps both current behaviours exactly.

At present `linesOf` walks the text and finds each '\n' from `at`. It clamps the end to `text.size()`, pushes the substring and moves on one past the separator. `wordsOf` does exactly the same with ' '. Both return nothing for empty input. Consecutive separators give an empty piece, and a trailing separator gives no trailing empty piece, because the loop stops once `at` reaches the size. I'll generalise the anonymous-namespace helper into one that takes the separator character and rename it `piecesOf`, since it no longer only splits lines. `wordsOf` stays the public entry point, and its body becomes a single call with ' '. `formatTable` calls the helper with '\n' where it used `linesOf` to lay out each format's help column.

I keep the helper private rather than exposing a second public splitter. `wordsOf` is already the public name callers use. Nothing outside this file probably needs the newline variant, but I should check that no other code refers to `linesOf`. A test should pin the shared behaviour for both separators. It should cover empty input giving no pieces, a single piece with no separator, doubled separators giving an empty piece in the middle, and a trailing separator not adding an empty piece. It should also check that `formatTable` output is unchanged for multi-line help.